Our test helper for running the command-line tools always gives the program /dev/null as standard input. That means no test can check how the tools behave when a recording or image arrives on standard input, or through a named pipe that cannot be seeked or reopened. Those are real ways users run the tools, and they break differently from plain files. I want tests to be able to hand a program a fixed set of bytes, either on standard input or through a FIFO at a given path. A program that hangs waiting for input must fail the test, not stall the whole suite.

Right now `run_program` forks, changes into `cwd` in the child, and opens /dev/null as standard input. It sends stdout to either a capture file or `stdout_path`, sends stderr to a capture file, and then calls `execv`. The parent blocks in `waitpid` and reads back the captures. Nothing can reach the child's standard input, and nothing runs alongside the child while it is alive. Feeding input while the program runs needs both of those.

I'll move the body into an internal `run` that takes an input descriptor, with -1 meaning /dev/null, plus an optional feeder callable. `run_program` keeps its signature and passes -1 and no feeder, so existing callers behave the same. The feeder thread starts in the parent only after `fork`, so the child is never forked from a process that already has a second thread. The thread gets an atomic flag that is set once `waitpid` returns. The parent joins the thread before building the result. A new public `run_program_fed` takes the bytes and an optional FIFO path. It always captures stdout and passes no closed descriptors.

The pipe path is the simple one. I create the pipe with `pipe2` and `O_CLOEXEC`, give the read end as the input descriptor, and let the thread write everything and close its end. The child should not hold the write end, or it would never see EOF; close-on-exec handles that. The read end still reaches standard input, probably through the existing `dup2`, which clears the flag on the new descriptor. The parent closes its read end afterwards. Writing sits in a helper that blocks SIGPIPE for its own thread only, loops over short writes, and stops on any error. If the reader has gone, the write returns an error instead of killing the test process. I still need to check the case where the child exits without reading a large input, since the parent keeps the read end open until `run` returns.

The FIFO path is trickier. If the thread simply opened the FIFO for writing, that open would block until a reader appeared, and it would block forever if the program never opened the path. So the thread retries a non-blocking write-only open every 10 ms. That open fails while no reader exists and succeeds as soon as the program opens the FIFO to read. The thread then clears `O_NONBLOCK` with `fcntl` and feeds normally. The loop checks the ended flag, so a program that exits without touching the FIFO lets the thread finish. Standard input stays /dev/null in this mode. `mkfifo` failing throws, just as a failed fork or pipe does.

A program that waits on input it will never get must not hang the suite. When a feeder is present, the child calls `alarm(60)` before exec. The alarm survives exec, so the program dies by SIGALRM after a minute. The existing status mapping then reports that as 128 plus the signal number. Plain `run_program` runs get no alarm, so nothing changes for them. I'll declare the new function in the header with a comment covering both modes and the one-minute limit.

Tests should pin down a few things. Bytes on standard input must reach the program in full. The FIFO mode must work when the program opens the path only after it starts. A program that exits early must neither hang the helper nor kill it with SIGPIPE. Status, stdout and stderr must be captured as before. Other test expectations for the tools are changing alongside this and need updating too, such as the message for a missing import file and the `list` case with two images.